The POSIX process code (clock, environment, process id) does not follow the project's formatting conventions. Its include order is out of line, one expression runs past the line limit, and an if/else is packed onto single lines. The file should be brought into the same layout the rest of the codebase is being moved to, with no change in behaviour, so that automated format checks pass and diffs stay clean.

Other files across the project are being reflowed to one column limit and one brace and case style. This POSIX file still breaks that style in three places. The system headers time.h and unistd.h sit after the standard C++ headers instead of before them. The millisecond computation in MillisecondTimer is a single long line that goes past the limit. The if/else in SetEnvironmentVariable puts each branch on the same line as its condition. I will move the two system headers to the top of the include group. I will break the ms initializer after the equals sign, and I will put each branch of the if/else on its own indented line.

None of this touches semantics. The seconds-to-milliseconds conversion, the truncation to uint32, and the setenv/unsetenv choice on a null value all stay exactly as they are. So the only check needed is that the formatter leaves the file unchanged and the build still compiles. No new behavioural test applies. Existing tests of the timer and the environment setter should keep passing.